When another program takes over the data folder, this program's completed sessions that are not yet saved exist only in memory. If this program then quits or crashes before it gets the folder back, those sessions are lost. Today the checkpoint write just reports that another program holds the folder and writes nothing at all.

Sessions recorded while locked out should survive on disk without touching the other program's history or checkpoint. The next program that writes the folder, whether at launch or after taking the lock back, should bring them into the history and then clean up after itself.

Right now `writeCheckpoint` calls `confirmWriter` first and returns its error straight away. When the lock is held by someone else, nothing reaches the disk. That is correct for the folder's own checkpoint, because that file belongs to the current writer and must not be overwritten. The result, though, is that our unsaved sessions and the state of our running session live only in memory. The existing test even states this: "the session waits in memory". If the process ends before `adoptWhatOthersWrote` gets a chance to run, those sessions are gone. The lock rules are doing their job. What is missing is somewhere to put the sessions that does not collide with the other writer's files.

My plan is to give each locked-out program its own file in the folder, named with a fixed prefix (`kRescuePrefix`) plus a random part from a UUID so that two locked-out programs never clash. The file holds an ordinary `SessionCheckpoint`, so encoding, decoding and closing a running session at its checkpoint time all reuse existing code. I considered appending into the shared checkpoint under some merge rule, but that would mean writing a file we do not own. Keeping sessions in memory until the lock returns is exactly what fails today. So `writeCheckpoint` should build the checkpoint first and only then ask `confirmWriter`. On refusal it writes to the rescue path and still returns the error. On success it writes the real checkpoint and deletes any rescue file it made earlier. I will pull the write-or-remove logic into `writeCheckpointFile` so both paths share it, including removing the file when the checkpoint is empty.

On the reading side, `adoptRescuedSessions` lists files with the prefix through a new `FileStore::filesStartingWith` and skips our own file. It adopts each file through a helper `sessionsLeftIn`, which I am taking out of `adoptWhatOthersWrote`. That helper prepends the running session, closed at its checkpoint, unless it is our own current session. Rescue files are not deleted at adoption. They are only remembered, and `saveHistory` removes them after a successful save, so a failed save never loses them. A file that cannot be read or decoded stays where it is for a person to inspect.

`recoverCheckpoint` has to change shape. It currently returns early when the checkpoint is missing or unreadable, but rescue files matter in both of those cases. It should adopt rescued sessions first, record any read problem, and apply the checkpoint only if one decoded. It should then rewrite the checkpoint only when a checkpoint existed or something was added, so a clean launch still writes nothing. `adoptWhatOthersWrote` also takes in rescue files.

One subtle case remains. Another writer adopts our rescue file and saves our running session into the history as closed. When we later take the lock back, that entry has our current session's id. Adding it would put a still-running session into the history. So the loop over the other writer's history must skip the id of `m_currentSession`.

The lost-lock test should check several things after the failed `endSession`. The other program's history and checkpoint bytes must be unchanged. Exactly one file with the prefix must exist, and it must decode to a checkpoint whose unsaved list is our ended session. The file count must go up by one. After the lock is retaken and the history saved, the history file should be the only file left in the folder.